The comment on `answer_context()` is too long. It recounts a specific crash investigation: a studio answering after 14 s, and a SIGSEGV inside JSC's destructor. Readers need only the rule: never answer in WebKit's message context, and hold a process-wide context that is never released. The comment should state that concisely so the constraint stays clear and lasting.

The declaration comment for `answer_context()` explains why answers to the page go through a process-owned JSCContext rather than the context handed over with each message. It gets there through a narrative: reference counts measured at every answer, a 14-second studio command, a launcher dying with SIGSEGV from an idle callback. That history explains the bug, but it buries the invariant a maintainer must keep. WebKit drops its context after some seconds without messages, so a reference we hold across a long command must never be the last release that tears the context down.

I am rewriting it to state only that rule, the fact that our context belongs to the process and is never released, and the constraint that it is created lazily for a page message because creating it before the first web view stalls page loads. This is a comment-only change. The declaration and its behaviour stay as they are, so no test changes.